The export command's progress reporting keeps its own clock to decide when to print a "copying: … written, index …%" line. The wait it sits in already has a 500 ms limit, so this second timer adds bookkeeping and a second source of timing that could drift apart from the first. Progress should still appear about every half second, and the final "done" line should be unchanged, but the loop should be simpler.

In Export, the main thread loops on TThread::WaitWhileServicing(ended, 500). `ended` becomes true once copy.Done() is non-zero or copy.Finished(), and the copy thread wakes this thread when it ends. Each time the wait returns false, the code reads steady_clock, compares it with lastReport, and prints only if at least 500 ms have passed. Because the wait's own limit is 500 ms, that comparison almost always agrees with the timeout. It only matters if the wait can return false early. I read false as "timed out before `ended` held", but whether servicing work can also make it return false early still needs a look in TThread. If it can, dropping the check could mean a few extra progress lines, which is harmless since each line overwrites the last with '\r'.

So I drop lastReport and the clock comparison, print on every false return, and move the 500 ms cadence into the comment beside the wait. The clamp of NextEntry() - first into [0, span] and the max(1, …) guard on span stay as they are, so the percentage can't divide by zero or leave 0–100. Once nothing else in the file uses <chrono>, the include goes too. A test should check that a short export still ends with the "done" line and that progress percentages stay within 0–100.